The CSV export writes each frame's raw text field in UTF-8 with control bytes passed through unchanged. Status bytes are often NUL or other control bytes, and spreadsheets and pandas' reader take a NUL as the end of the text, so the rest of the field gets cut off or the row breaks. Raw line feeds and carriage returns inside a field also make rows awkward to read. The raw field should show every control byte in a visible, harmless form, and the rest of the text should stay exactly as it is today. The other fields should not change.

Today CsvRowFormatter::Format ends each row with PutTextField on frame.Raw(). That function checks NeedsQuotes for a comma, a quote, CR or LF, then writes the Windows-1252 text as UTF-8 through Windows1252ToUtf8. Control bytes come out as the same single bytes. A NUL status byte therefore lands in the file as a literal NUL, and the worked example's 0x05 status byte does too. Readers that stop at NUL, or that choke on other control characters, lose the end of the field.

I will write each control byte as its Unicode control picture. Bytes 0x00 to 0x1F become U+2400 plus the byte, and 0x7F becomes U+2421. The picture is visibly the byte it stands for, so the raw text can still be read back by eye. I could escape bytes with backslashes or hex, but that adds a second encoding to undo and makes real backslashes ambiguous. I could also strip control bytes, but that drops data. Bytes 0x80 to 0x9F keep their Windows-1252 mapping as now. The plain space 0x20 stays a space.

The conversion belongs in the Windows-1252 layer. There I will keep a second table of 256 UTF-8 forms built from kForms, with the control entries replaced, and pass a Controls choice (kAsTheyAre or kAsPictures) to both Windows1252ToUtf8 overloads. The string overload copies eight ASCII bytes at a time when none has its high bit set. With pictures that shortcut also has to reject any byte below 0x20 and any 0x7F. A word-wide test can do this. Subtracting 0x20 from each byte, masked with the inverse of the word, sets a high bit for small bytes. Adding one to 0x7F carries into its high bit. Any hit falls back to the per-byte path.

Quoting changes with this. Once CR and LF are pictures they no longer break a line, so for the raw field only a comma or a quote should force quotes. HasSpecial, IsSpecial and NeedsQuotes take the Controls choice. PutTextField defaults to kAsTheyAre, so other text fields keep their current quoting, and only the raw-field call asks for pictures. The edge cases are NUL at any position, a status byte that is itself LF or CR, and texts shorter than eight bytes, which take the any_of path. Another edge case is the last-word overlap in NeedsQuotes, where a special byte can sit anywhere in the final eight bytes.

The tests for the CSV file need new expectations. In the worked example the 0x05 becomes U+2405. In the odd-frames table, LF becomes U+240A and NUL becomes U+2400. I will add a case with 0x01, 0x1F, 0x7F and a space so the range bounds are pinned. The quoting test should place each special at every position of the worked frame. For CR and LF it should expect their pictures with no quotes, and for comma and quote it should still expect quotes. It also has to account for the frame's own 0x05 status byte at index 27 and the 0xFF at 28.

In the Windows-1252 tests I want one case that checks every byte value, both alone and at each of twenty places inside an otherwise printable text. Those places cover both the eight-byte path and the tail path. The expected output for each byte is its picture, or the form without pictures for any non-control byte. The system-converter comparison stays on the default mode. The CSV test should still confirm the file has no byte-order mark.